cvctl's command-line parsing is too loose and too rigid at once. Every option is accepted after every command, so "set network --force" passes silently even though only flash forces anything. A unit name that starts with a dash, such as "-Lobby", cannot be given at all. "help flash" should show flash's help. Usage errors should name the offending argument plainly: an unknown command, an unknown option, a flag given a value, or an option missing its value. The old spelling "--version" after pack must keep working, but its errors should use the firmware version's real name.

Today the parser works from two flat sets, kValueOptions and kFlagOptions, shared by every command. Any word that starts with a dash and is not followed by a digit is taken as an option and checked against those sets. So "--force" is accepted after set, pack or anything else, and the only thing stopping "--ip" after info is how some other check treats it. Because the digit rule is the only escape, a unit name like "-Lobby" is read as an unknown option. The parser probably has no way to end option parsing, although I still need to check that. The "--version" spelling after pack is special-cased, which is why a missing value is reported as "--version needs a value" rather than under the option it really sets.

The root problem is that options are not owned by commands. My plan is to give each command its own table of value options and flags, and to register only that command's table when it is parsed. flash owns --force. fetch owns --model, -o/--output, --server and --ca-file. set owns the network, serial and sensor options. pack owns --device, --date, -o/--output and "--firmware-version,--version". Listing the old spelling as a second name of one option keeps the value under "--firmware-version" and makes the missing-value message use that name. Each value is stored under its first long name, so callers that look up "-o" keep working.

Rather than grow the hand-written loop with more special cases, I'll hand tokenising to CLI11. It already handles "--", "=" values, and a value that starts with a dash such as "-0.5". The cost is its wording. I'll wrap its errors so a flag given a value reads "--json takes no value" and a missing value reads "NAME needs a value", while unknown commands and options are still named. An alternative is to keep the flat sets and add a per-command allow list on top. That would still leave the dash and "--" problems, so I'm not taking it.

Some edge cases need care. Global options such as --json, --tcp and --firmware-version may appear before or after the command. "--firmware-version 2.07 --json pack img" must still give pack 2.07. Once the command is chosen, a later word that happens to name another command stays an argument. So "set unit-name pack" is set with two arguments, and "help flash" is help with "flash" as its argument. After "--", "--tcp" must not set tcpHost, but a --json placed before the "--" still counts. A command's flag placed before the command, as in "--force pack img", must be refused as unknown, because the flag belongs to flash.

Other code has to follow. The entry point has to turn "help COMMAND" into that command's help text and exit with a usage error for an unknown name. The end-to-end tool tests should check "help flash" and "help frobnicate". The GUI's option parsing also uses an ad-hoc loop and moves to the same library, with its own Qt options passed through to Qt.

The tests here should pin down several things. --force is kept for flash and is refused after "set network", with an error naming it. A command's words stay its own even when they name other commands. Everything after "--" is an argument. A negative number is accepted as a value. Each usage error names its argument: "--firmware-version needs a value", "--json takes no value", "unknown command 'frobnicate'", and "unknown option" for both --ip after info and --force before pack.